The Speed benchmarks do not measure the worst case. SpeedEveryBlock changes Speed on every block, but it never forces the processor to rebuild the longest cycles, which are the ones near 60 bpm. Because of that, the report can understate what a Speed change really costs on the audio thread. I want a benchmark that exercises that expensive range, with both channels changing, so the upper bound on a Speed change's cost is visible and tracked alongside the existing results.

The current benchmarks are Baseline, Steady, DepthEveryBlock and SpeedEveryBlock. Each changing case goes through timeBlocksWithChanges with a lambda that sets parameters per block. The comment I'm adding records that Speed from 60 to 70 bpm gives cycles of 44100 down to 37800 entries, so the near-60 range is where a Speed change costs the most. I'll add a separate family that steps spL up through 60..69 and spR down through 70..61, using block % 10. If both channels stepped through the same values, one channel would probably find its new length already computed by the other, and the measurement would undercount. Running them in opposite directions prevents that. I'll keep it to a 64-sample block with the same { 1, 2, 3 } second argument and manual time, as SpeedEveryBlock uses. It exists to show the cost ceiling, not to sweep block sizes.

The report code groups runs into families by prefix match with rfind(..., 0). "SpeedEveryBlockNear60" begins with "SpeedEveryBlock", so it has to come before "SpeedEveryBlock" in the families array. Otherwise the first match wins and the new runs get filed under the older family. A check should confirm that the new rows show up under their own family and in registration order in the median summary.